The E-AC-3 decoder hard-codes its own count of standard coupling sub-bands as 18 instead of taking it from the shared coupling syntax definitions. The two can drift apart without anyone noticing. The decoder should use the single shared limit so that parsing and decoding always agree.

In the eac3dec namespace, kCplSubbands is a literal 18, commented as the standard coupling sub-bands from bin 37. The coupling-field syntax code probably defines the same maximum for its own parsing, as syntax::kMaxCouplingSubbands. With two definitions, a change to one leaves the decoder sizing its coupling arrays or loops against a different bound than the parser. I'll point kCplSubbands at syntax::kMaxCouplingSubbands and include foundations/syntax/coupling_fields.hpp. Keeping the local name means every existing use in the decoder stays as it is. The other local literals (kSpxSubbands, kEcplSubbands) stay for now, since I have only confirmed a shared constant for standard coupling.

I still need to confirm that syntax::kMaxCouplingSubbands is 18 and that it is a constexpr int, or can be converted to one, so that kCplSubbands stays usable in array bounds. I also need to check that the new include adds no circular dependency. A test should pin down two things: a static check that the decoder's count equals the syntax limit, and a coupled-stream decode that uses all sub-bands up to the maximum and comes out unchanged.